On a shared display, another client can move the system pointer. getCursorPosition then reports that pointer, so hover states that follow a still pointer (such as the move a scene gets when its opening transition ends) can land somewhere the game never put it. The position should come from the game's own mouse input once there has been any.

Right now getCursorPosition asks the cursor control for its position and returns false when there is no cursor control, which means no window yet. That value is whatever the display reports. When a scene finishes opening, the manager sends it a mouse move at that position. If someone else moved the pointer on a shared display, the hover goes to the wrong widget, even though the game's own mouse events said otherwise. I'll keep the last mouse event that deliverEvent passes on: a seen flag plus x and y, stored as private members. getCursorPosition returns those once the flag is set and falls back to the cursor control before that. I'm recording in deliverEvent because every mouse event the game handles goes through it. I'd rather do that than filter the cursor control itself, which should keep reporting what the display says.

On edge cases: a null event is skipped, and only events in the Mouse category are recorded. With no mouse event yet, the behaviour is the same as today, including false when there is no window. For the test, I'll set the display pointer 270 off the button, deliver a MouseMoveEvent over the button, and check that the scene still sees hover once it is open. The existing cases without a delivered event stay as they are.